When a Z row is applied and its cams are completed with the family's neutral code, a pattern line that the pattern cell cannot display gets overwritten with whatever the cell holds. Such a line is not blank and must survive ApplyEntry, while the blank cams are still completed.

Today ApplyEntry works out RowCamFamilyMode and, for a single-family row, fills blank cams by setting the cam and pattern cells. It then copies every cam and pattern cell back into Z_Item().CamCode and Z_Item().PatternLine, for all 2 * FSysCount slots, whether or not anything changed. The cell is a lossy view. A stored pattern line it cannot show, such as 123456, probably reads back as something else, so that copy silently rewrites data the user never touched.

I will drop the unconditional copy and let the cells' own value handlers write the item when completion calls SetValue. Untouched slots then keep their stored values exactly. This needs a look at whether the CamCells and PatternCells handlers really push into Z_Item before StoreWorkItem runs. I will update the comment to say so. The test should set CamCode 0 with an unshowable PatternLine on one slot, then apply the row. The cam should become the neutral code 1 and the line should stay 123456.